The station handles a few real-world cases badly. A unit sent back after a failed update often sits in its bootloader. It cannot answer the normal query, so the station never takes it, although it could be written as recovery does. A port that another program holds looks like a device problem. It should show as "in use by another program", and the slot should keep trying and keep any result it already shows. Silent ports are held too long on every retry. Attempt times go wrong if the clock changes. An attempt can also keep details from the device before it.

Today a slot starts each probe that is not a check by stamping m_attempt.started with the wall clock, and the attempt's length probably comes from that same clock. Setting the system time back during a write would then give a wrong or negative duration. m_attempt itself is never reset between devices, so details from one unit can leak into the next one's record. When checking whether the device with a result is still there, the code compares m_digit and m_version and treats a device needing recovery as special. A unit in its bootloader simply gives NoAnswer. A port that will not open is remembered only through m_blockedReported, so the slot has no state of its own to show.

I'll make PortNotOpened a slot condition rather than a device outcome. The slot stores the ProbeResult in m_blocked so the command can show the system's words and code. It enters a new InUse state only when no device is held, so an existing result stays. For bootloaders, the job now asks for one bootloader poll after a silent identify. A new Bootloader result leads to bootloaderFound, which writes the unit the way recovery does, without a restart, and records fromBootloader on the attempt. That removes the need to track m_digit.

Silent ports get a doubling pause in waitSilent. It starts at StationReprobeMs, is capped at StationReprobeMaxMs, and goes back to the start when anything answers. Once a port has been silent, or while a device is held, the probe uses the short StationQuickProbeMs window instead of the full discovery period. That way the port is held only as long as an answer takes. I'll keep the wall-clock start for the log, but time the attempt with a QElapsedTimer started at the probe. beginAttempt replaces m_attempt with a blank one, then copies in the probe's start time and clock. A plain fixed reprobe interval would be simpler, but it keeps hammering a port another program is using.

The slot-line text in the station command needs the new state, and the DeviceJob needs the probe-window and bootloader options. Tests should pin down several things. The pause doubles to the cap and resets after an answer. A blocked port with a held device keeps its result and does not go to InUse. A bootloader answer produces an attempt marked fromBootloader. Each attempt starts blank. The duration does not change when the wall clock moves.